COM is initialized only once, on whichever thread first lists devices. The call's result is never checked. Java also calls start, stop and destroy on other threads, such as the event thread and its own pools, and those threads may never have COM. Every thread that creates COM objects should be in a COM apartment and should be able to tell whether it is in one.

Today the header declares InitializeCom, which calls CoInitialize(NULL) and ignores the result. The JNI layer runs it once per process through a std::call_once in enumDevices. Because of that, start running on a different thread builds its graph without COM on that thread. I want a per-thread entry that reports whether it worked. So I'm replacing it with EnterComApartment, which calls CoInitializeEx(NULL, COINIT_APARTMENTTHREADED) and returns true when the thread ends up in an apartment. That covers a fresh one, S_FALSE when the thread was already in one, and RPC_E_CHANGED_MODE when the thread is already multithreaded. In every case the thread can use the apartment it has.

The caller keeps a thread_local flag. It calls the function until the first success and never calls CoUninitialize, so the thread keeps its apartment for life. The simulated backend has to match the new signature and always return true. The declaration's comment should state the three accepted outcomes. A test should check that start on a second thread enters an apartment there, and that a thread already in multithreaded mode is still treated as entered.